When an entry in a zip cannot be written, for example because a folder already sits where its file must go, the unzip window should say so. The message should be the extraction engine's own text, such as "Impossible d'écrire le fichier" followed by the full path, placed under the window's "Erreur lors de l'extraction du Zip" heading. This should hold for extract-all, extract-by-extension and extract-one-file alike. Each should then report failure, with the by-extension count coming back as -1, so the user sees why nothing was written.

The engine's `ZipOpen` and `ExtractAllFiles` now return a result object instead of a bare bool. Callers read the outcome through `.Value()`, and the separate failures header is no longer included in the engine tests. Failure text probably travels with that result now. The window logic in `zLib_ExtraireTout`, `zLib_ExtraireExtension` and `zLib_ExtraireUnFichier` therefore has to take the text from the result. It should show it under the same heading, on the line after "\r\n", not keep its own wording for each path. I still need to check how each of the three currently reports errors.

The test should pin all three paths to one rule. To force a write failure I make a folder at out/x.png, with a child folder so it is not empty, and extract a zip holding x.png into out. Extract-all and extract-one-file must return false, and extract-by-extension must return -1, not a partial count. The recording window must capture exactly three errors. Each must be the heading plus "Impossible d'écrire le fichier" and the destination joined to x.png by the platform separator. The test takes that separator as `kSeparator` from the path text service, so it has to include that service's header. Pinning the exact path checks that the full target path, not only the entry name, reaches the user.